When a zip run leaves a file because the remover would not open it for the archive, the file's result reports the reason text but no code. That includes a file another program has open for writing. Callers that act on the code therefore treat it as a run failure. Each refused file should carry the remover's code, just as it already does at the check, the removal and the trash.

Today zipChecked's open hook calls remover.openForReading and passes any reason back through the string. When the archive reports the file as not archived, the result gets z.reason, but r.code stays RemoveCode::None. That gap now matters because openForReading is about to refuse files that have a writer with RemoveCode::InUse. Replaced or changed files are also refused there, and none of those codes reach the result. The hook only sees the tag and path, and the report callback only sees the ZipRun outcome. So I record the code in a QHash keyed by tag, taken from remover.lastCode() when the fd comes back empty. The reporting side then looks it up by z.tag and defaults to None.

Files refused at the check return early with the checked reason and record no code. A file that opens but that the archive then fails to read also keeps None. The CleanFileResult comment needs updating to say this. A test should probably hold a file open for writing during a zip run and assert that its result has code InUse with the original untouched. It should also check that a read failure after opening still yields None.